When component lists are read from the database, flag column names found in the catalogue go straight into the component query text. A name that is not a plain unquoted identifier could break that query. Such names should be refused with a clear error naming the column.

Today read_flag_names_from_db_table asks the database for the table's column names and upper-cases each one. For every name that starts with kFlagPrefix, it stores the rest as a flag name. Nothing checks what characters those names hold, yet they later become part of the SQL for the component query. A catalogue name with a quote, space or semicolon would then change what that statement says. The facility name already gets this treatment: checked_facility_name refuses anything beyond upper-case letters, digits and '_'. So I will follow that model with a character check that reuses is_facility_character and also allows '$' and '#', which unquoted identifiers may contain. I prefer throwing over quoting the name in the SQL, because a quoted name is exactly what could end the statement early. I also prefer it over silently skipping the column, which would hide a broken catalogue.

The check runs on the upper-cased full name, prefix included, and only for flag columns. Other columns stay ignored, whatever they contain. flag_names_ is cleared first, so a throw can leave some names already stored. That probably needs a look at how callers treat the list after an error. The header comment for read_from_db should name the new error, "Invalid flag column name: <NAME>". Tests should cover a flag column holding a quote or space, which must throw with that message. They should also check that names with '$' or '#' are accepted and that odd non-flag columns are still ignored.